When the recursive folder delete is given a folder that is itself a link, it goes into the link's target and empties that folder, which lies outside the tree the caller named. It should never enter such a folder. It should only unlink it when folders are being removed, and leave the link's target untouched.

Today RecursiveRemoveDirectoryAndAllFiles calls SetCurrentDirectoryW on the folder it is given and then deletes whatever it finds there. Links among the children are already handled. They are collected separately and removed with RemoveDirectoryW, falling back to DeleteFileW, so they are never entered. The top-level folder gets no such check, so a link passed in directly leads the function into its target. I will test the entry's own attributes before changing directory. The catch is the trailing backslash callers pass: with it, GetFileAttributesW looks through the link and reports the target. So I strip trailing backslashes first. A drive root keeps its backslash, because "C:" alone names the drive's current directory.

If the folder is a link, the function unlinks it only when removeFolders is set and always returns without entering it. The existing removal of child links moves into one shared helper that both places use. The header comment needs to say that `folder` itself is covered. The test builds a tree outside, links to it, and calls the function with both false and true for removeFolders, using the trailing-backslash form. It then checks that the outside files survive and that the current directory has not moved. It skips when links cannot be made, and it removes the link in case the true run left it in place.